The disturbance test for CgGL programs sometimes finishes too early. Once the disturbance ends, it accepts the first poll in which every program looks settled. A program created late in a frame, by a later pass that also names it, only draws from the next frame. The test should wait until programs stay settled before concluding, so it stops reporting a refusal that would have turned into a drawing.

The polling loop in EveryValidProgramDrawsOnceTheDisturbanceEnds sleeps 10 ms per iteration. It computes `drawn` and `settled`, where `settled` means every program's binding satisfies Settled. It breaks out as soon as the disturber has ended and either is true. A program can be made partway through a frame by a later pass that names it too, and such a program only draws from the following frame. So a single poll where all bindings look settled can be a snapshot taken before that late program gets its chance, and the test then settles on a refusal prematurely.

I'll count consecutive settled polls and reset the count whenever a poll isn't settled. Exit on settledness only once the count exceeds one, meaning settled on two polls in a row, which I take to cover a whole frame. The `drawn` path still exits immediately. The `workDone()` signal to the disturber keeps firing on any single settled or drawn poll, so the disturber's own pacing is unaffected.